Every window test fixture (orders, purchasing, cash/bank, sales) repeats the same setup. Each clears the opener registry, registers its modules' windows, and shows a bare main window. Teardown then deletes the open windows and clears the registry again. Each fixture also has its own way of opening a menu item's window. This copying drifts between fixtures. The wanted outcome is one shared way to do it through the window test driver, so new window tests stay short and consistent.

Today each fixture owns a std::unique_ptr<QWidget> main window. It calls app::OpenerRegistry::clear, registers windows, and shows the widget. TearDown calls deleteOpenWindows, resets the pointer and clears the registry again. Opening a menu item is also done in several places. The order test has its own openList that calls app::runOpener on "M31", settles and casts. DocumentDriver has a static openDocumentList that takes the main window as an argument, and each document fixture wraps it.

I will move the main window into WindowDriver as a member. It gets a show helper that takes a callback, so the registry is cleared before the fixture registers its own modules. It also gets a close helper, and a templated item opener that runs the opener, settles and casts. I use a callback rather than a list of register functions because the register calls differ in namespace and number. DocumentDriver's openList then becomes a member built on the item opener, and keeps activating the list. That means the header needs app/Openers.h, <functional> and <memory>.

Ordering has to stay right. The sales fixture now closes the main window before it resets its preview and printer handlers. The money fixture drops its error handler first. The existing window tests should pass unchanged.